When several appointments go at once, for example when an import or a repeating booking is undone, the schedule-change notice says only where and how many were removed, not which ones. Anything following the schedule, such as the reminder scheduler, cannot tell what went away. It has to reread the whole store or risk reminding about appointments that no longer exist. Removing several at once should name every appointment that was removed, in one notice.

Today `removeMany` walks from the last index down and keeps only the last appointment it took as `before`. It then clears that value whenever `count` is more than one, so a multi-removal notice carries index and count and nothing else. A single removal through `remove` does carry its appointment in `before`. I'll give `ScheduleChange` a second field holding a store of the removed appointments, filled in index order before anything is taken out. The removal itself still runs from the last index down so a run at the end moves nothing. I'm keeping `before` for the one-appointment case rather than putting everything into the new store, because listeners already read `before` for Removed and Changed. A `count` of exactly one should just go through `remove`, so it looks identical to a plain removal. A count of zero or less still does nothing. Every other place that builds a `ScheduleChange` needs the extra empty member.

In this test I'll add a row for `removeMany(2, 2)` on A, B, C. It should give one Removed notice at index 2 with count 2, leave only "A", leave `before` empty, and list "B" and "C" as removed. The existing rows must show an empty removed list. The reminders test should check that taking several at once causes no second whole-store reading and that no removed appointment is ever shown.